The test that checks listening on a port below 1024 without the needed rights is skipped whenever the suite runs as root, which is common in containers and CI. So the "permission denied" status message goes unchecked exactly where tests often run. The test should exercise that path as root too, and should also confirm that no port is reported as bound after the failure.

Right now listenBelow1024WithoutRights calls QSKIP when geteuid() is 0. Otherwise it creates a HeadlessHost on port 201, calls InitConnection, and compares the last status line with the "Cannot listen on port 201: permission denied (ports below 1024 need administrator rights)" text. Under root the bind succeeds, so the skip is needed as the test stands, but it means that path is never tested in root-run environments. Linux decides on low-port binds through CAP_NET_BIND_SERVICE, not the uid. So instead of skipping, I can read the thread's capabilities with capget, clear that bit from the effective set, bind, and then restore the saved sets with capset.

Capabilities are per thread and the bind happens on this thread, so the raw syscalls affect only the test thread. I use version 3 with two data structs, and the bit sits in word 0. For a non-root user the bit is already clear, and dropping a capability from the effective set needs no privilege, so one path covers both cases. I restore before the QCOMPARE on the message, so a failing check does not leave later tests without the capability. I also assert that Port() is 0 after the failure, so nothing claims to be bound.